The trace tool always runs the band mappers with their default rule. It ignores the chosen response mode, and its CSV never records which mode produced the numbers. The trace should run the mappers in the selected classic or hits mode, and the CSV should name that mode. That way a trace can be matched to the behaviour it captured.

Today RunTrace builds the chain and feeds it blocks, but it never tells the mappers which rule to use. Every trace therefore runs in whatever mode a CBandMapper starts in, which is classic. Settings now carry a mode, and the dialog already applies it per band through Mapper(band)->SetMode. I'll do the same here before the block loop: for bands 1 through kBands, call SetMode whenever chain.Mapper(b) is non-null. A band without a mapper gets skipped and doesn't crash. SetMode takes effect on the next block, so setting it before the first block is enough.

WriteCsv has to name the mode too, otherwise two traces of one file taken in different modes can't be told apart. I'm adding a trailing column. Its heading is "mode=" plus MapperModeName, and every row repeats the name. Putting the mode in the heading alone would get lost when rows are filtered or pasted elsewhere. Placing the column last keeps the existing column positions. A test should check the heading suffix and the last field of each row for both modes.